Standard-definition video is decoded with the wrong colour matrix. Every stream that is not tagged BT.2020 is treated as BT.709, including SD clips tagged BT.601 and untagged SD clips that players read as BT.601. The result is visibly shifted colours. The video source should honour the stream's matrix tag. When there is no tag, it should fall back to the size-based convention that players use.

When the decoder opens today, `Params.ColorSpace` is set to `vcs_BT2020` only for `AVCOL_SPC_BT2020_NCL` or `_CL`. Everything else becomes `vcs_BT709`. So a stream tagged smpte170m or bt470bg, or an untagged 640x480 clip, gets the HD matrix. The enum had no BT.601 member, so there was nowhere else to put these streams.

With `vcs_BT601` and `ConventionalColorSpace` now in the shared header, I want a small helper that maps the tag explicitly:
- BT709 and SMPTE240M go to BT.709.
- Both BT.2020 variants go to BT.2020.
- BT470BG, SMPTE170M and FCC go to BT.601.
- Unspecified and anything else fall back to the size convention: BT.601 when the width is under 1280 and the height is at most 576.

Folding this into the existing ternary would get unreadable, and a switch makes the default path obvious. A tag always wins over size, so a 1280x720 smpte170m clip stays BT.601.

The draw path, which until now set its matrix to 1 for BT.2020 and 0 otherwise, also has to map the new value to a BT.601 matrix, or nothing visible changes. The existing parameter tests expect BT.709 for small untagged clips and will need updating to BT.601. The new test should pin the boundaries: 720x576 untagged gives BT.601, 720x580 and 1280x480 give BT.709, and tags override size in both directions.